The Linux desktop often shows the wrong background. On KDE Plasma it can pick up a panel's or another activity's wallpaper instead of the desktop on the primary screen in the current activity. It ignores the plain-colour wallpaper plugin. An empty image setting, which means the default wallpaper package, is not resolved to an image suited to the screen. Gradient backgrounds are lost entirely. The desktop should show the same background the user actually sees. The wallpaper handling should also be organised so that each desktop environment can be supported properly.

Today the XDG desktop header holds three unrelated areas: arranging desktop items, icons, and the wallpaper lookup. The wallpaper part includes `WallpaperSetting` with only a path and an optional colour, a no-argument `QueryXdgWallpaper`, per-environment queries, and text parsers. It also exports `ParseXfconfChannel` and `XfconfProperty`, which probably exist mainly for the XFCE wallpaper. The shell caches `QueryXdgWallpaper()` and answers path and colour, but has no way to report a gradient. Plasma parsing returns a bare setting. It has no notion of which activity is current or which containment is a desktop rather than a panel.

I am moving the whole wallpaper surface out of this header into its own `desktop/xdg/wallpaper.h` rather than growing it in place. The lookup now needs screen facts, records per Plasma containment, and gradients, and none of that belongs beside item layout. The xfconf parsing leaves as well, and the shared INI and xfconf readers probably live in a settings-files header. The shell includes the new header, calls `QueryXdgWallpaper(ReadScreenFacts())`, and adds `QueryDesktopGradient`.

For Plasma, `ParsePlasmaAppletsrc` takes the activity and walks every containment group in one pass, using a map keyed by id. A containment's `plugin` decides whether it is a desktop. An `org.kde.color` Color takes precedence over the image plugin's Color. The choice falls back from the primary screen in the current activity, to the primary screen in any activity, to any desktop.

The tests split to match. The forking `PreparedHome` fixture moves into shared test support, so the wallpaper tests can reuse it. Those tests should pin down containment selection across activities and screens, colour-plugin precedence, empty images meaning the default package, and gradients surviving to the shell.